The test helper's screenshot call can hang forever when the program under test has crashed and its window is gone. It can also quietly return an older capture as if it were new. A failed capture should fail promptly and visibly, so tests never stall or pass on stale images.

Right now screenshot() builds the file path folder() + "/screenshot.png" and runs ImageMagick's import against windowId() with stderr discarded. Then it loads whatever image sits at that path. There are three problems. If windowId() comes back empty, the command is malformed. If the program has died, import can wait indefinitely for a window that will never answer, which holds the whole test. And if import fails for any reason, the previous screenshot.png is still on disk, so QImage loads a stale capture and the test compares against the wrong frame.

I'll take the window id once and return an empty QImage when it is empty. I'll delete the old file with std::remove before capturing, which needs <cstdio>. I'll wrap import in timeout 10, which is simpler than adding a watchdog. Since the file is removed first, a timed-out or failed import leaves no file, and QImage comes back null. Callers then see isNull() instead of old content. A test should check that a screenshot taken after the program exits returns promptly and is null rather than the earlier image.